Several test files each define their own short helpers with the same names (Person, P, Plain, Build), and a shared Person helper is now being adopted in some of them. When these sources end up in one scope, the names collide or get confusing. This file's helper needs a distinct name so the tests build together, with their behaviour unchanged.

This test file defines a free function Person(name, CivilTime, male, longitude) that fills a PersonRecord, and the IndexPartsReport test uses it to build 张三 and 李四. Other pairing tests are dropping their own one-argument Person(bool) helpers and bringing in testing_charts::Person from readings/reading_chart.h through a using-declaration. If those sources are ever compiled into one translation unit, or this file picks up the shared header, a local Person would overload or clash with the imported one. Even where overload resolution works, two unrelated helpers sharing a name makes the tests harder to read.

I could fold this four-argument builder into the shared header. But it sets the name, the time and the longitude, which is probably more than the shared helper is meant to cover, so I'm keeping it local and giving it a distinct name, SweepPerson. That matches how the other files are renaming P, Plain and Build. Only the two calls in OptionAppendsTheTableAfterThePairingSection change. The test's expectations stay exactly as they are, and the check is simply that the suite still builds and passes.